Module init code binds its Python imports through pairs of calls (bind_import, bind_from) that take a module path and a name. These are hard to read and easy to get subtly wrong. Each module's imports should instead read like ordinary Python import statements, one declaration per module, with the same names ending up on the module.

Right now init calls bind_import(m, "numpy", "np") near the top and bind_from(m, "collections.abc", "Iterable") further down. Each call maps one name at a time. This is a split argument form of Python's "import x as y" and "from x import y", so a reader has to work out which argument is the alias. Elsewhere, multi-name imports become loops over names. I'm switching every module to kx::imports from kx/imports.hpp, which takes Python-style statement strings. That keeps each module's imports readable at a glance and lets one string cover "from a import b, c".

In this file the helper is called once per import, at the same two spots, so the order of binding is the same as before. That matters because the Iterable binding still comes after the class is finished. Where a caller used the py::object that bind_from returned, it now reads the value back with m.attr. A test should check that np and Iterable are still module attributes that point to the right objects.